The two `openDevice` overloads in `ItavoCommunicationManagerBase`, one taking an identifier string and one taking a BLE peripheral, each carry the same body. Each stops a running search, tries the controller up to three times, records the listener, and returns the last result. Any fix to that sequence, such as how searching is detected or how retries behave, must be made twice and can drift. The two overloads should share one open-with-retries path and keep exactly the behaviour they have today.

Today each `openDevice` overload does the same work. It reads under `mutex_` whether `ttimer_` exists and `isValid()`, and it calls `stopSearching()` outside the lock if so. It then loops while `attempt < 3` and `result != 0`. In each pass it calls `bltc_->openDevice(...)` and then stores `listener` into `communication_` under the lock. The only difference is whether the controller is handed the identifier or the peripheral. That is the whole duplication, and it is why a change to the search check or the retry count has to be made in both places.

I will pull the shared sequence into a private `openWithRetries` that takes the listener and a `std::function<int()>` performing one open attempt. Each overload then passes a lambda that captures by reference. This is fine because the lambda never outlives the call, and it avoids copying the identifier or peripheral. A template parameter would avoid the type erasure, but it would have to live in the header. A `std::function` keeps the body in the source file, and its overhead is negligible next to a BLE connect. The header needs `<functional>` and a declaration with a comment saying what the helper does.

The behaviour must stay the same. `stopSearching()` still runs at most once, before the first attempt and outside the lock. `communication_` is still assigned after every attempt, including failed ones. At most three attempts are made, and the last result is returned. A test with a fake controller should check three things for both overloads: failure, failure, success gives three calls and 0; constant failure gives three calls and the last error; and an active search is stopped before the first open.